The combine command can only refit the first N segments of a track; users want to choose where the run starts. A run whose start plus length runs past the largest int must be refused with a clear message naming its real start, count and end, never a wrapped number.

Today RunCombine fixes first at 0 and takes last as options.segments − 1, then hands both ints to CombineSegments, which checks them through CheckCombine(first, last). Once a start option exists, computing last as start + N − 1 in int can overflow before any check runs, and CheckCombine would then judge a wrapped end. Widening CheckCombine's last to 64 bits would ripple through every caller. So I'm declaring a count-based entry, CheckCombineRun(first, count), that shares one internal check with CheckCombine. That check reckons the end in long long, so a run it accepts has an end that fits an int. The command calls it first and only then forms last as an int.

The beyond-track reason now names the run by its count and start, plus its end when longer than one segment. A run from 0 keeps the bare "cannot combine N". The existing 40-to-44 expectation therefore changes wording. Tests should pin down that (40, 4) is accepted, and that (41, 4) and (44, 1) are refused. They should also check that (2147483647, 2147483647) names 4294967293 unwrapped and that (0, 2147483647) still says "cannot combine 2147483647".